Test setup still creates and tears down a shared global record set. Production code is moving away from that shared cursor, so tests should no longer depend on it: each fresh test database should need only the database itself. Scalar checks must keep working.

Today TFreshDatabase allocates both gDatabase and gRecordSet, and its destructor deletes both. DatabaseTest::Scalar runs its query through gRecordSet->OpenSql and reads the result with ValueOf. Callers such as TLayoutStore are moving to a local TRecordSet or to a scalar call on the database, so the tests are probably the last place that keeps the global alive. A shared record set causes trouble when any helper reopens it while another reader still uses it. I am changing the fixture to create and delete only gDatabase, and Scalar now calls gDatabase->Scalar with the same sql and params.

I could keep gRecordSet in the fixture just for Scalar. That would hide any remaining production use of the global, because such code would still find it set and would not fail. One edge case needs a look: a query that returns no rows. The old ValueOf path and TDatabase::Scalar may not produce the same empty value. Save now treats a null scalar as "no row", so Scalar probably returns a null variant in that case, but I should confirm it. Tests should still pass on both the SQLite and the Postgres backend. Anything else that references gRecordSet needs a search.